When a frame arrives whose size differs from what the encoder was configured for (a screen overlay, an uncropped planar frame), the frame thread currently reconfigures the shared encoder set-up to the frame's own size. That set-up belongs to the main thread, which may release or remake its vendor object at the same moment. The frame thread also leaves the configured width and encoder path changed for later frames. Such frames should still come out at their own size while the main thread's configuration stays untouched, on both the tarnjpg and the vendor paths.

Today EncodeJpeg checks the frame against setup->width and setup->height, doubled when scale is 2. On a mismatch it calls ConfigureEncoder on the caller's setup with the frame's own dimensions. That overwrites width, height and useFast, and it can release and replace vendorEncoder, all from the frame thread. The configuration is owned by the main thread, so the two threads can race on the same vendor object. There is a second problem: ConfigureEncoder's early return compares against the file-level g_VendorShape, so any set-up other than g_EncoderSetup would be judged against another set-up's shape.

I will move VendorShape into the header and give EncoderSetup its own vendorShape field, so each set-up knows what its vendor object was made for. For own-size frames I will keep a separate g_OwnSizeSetup that only the frame thread configures, guarded by g_OwnSizeLock. ReleaseEncoders must release that set-up too, taking the lock, so I will pull the release steps into a ReleaseSetup helper. I prefer this to locking the main configuration itself, because the main thread would then wait on encodes, and to making a fresh set-up per frame, because that would create a vendor object for every overlay frame.

The test must run both paths. Configuring 320 wide keeps the tarnjpg path and 322 wide brings in the vendor path; the case sizes 176x144 and 170x130 exercise tarnjpg and vendor respectively. After each own-size encode, the test should check that the decoded size and quadrants match. It should also check that g_EncoderSetup's width, useFast and vendorEncoder pointer are unchanged, so a replaced vendor object is caught.